During playback, redrawing the machined stock under a small screen rectangle walks every cell of the lattice window cast from that rectangle. Seen at a slant, the rectangle actually covers only a narrow slanted band of the lattice, so most of the walked cells cannot show in it. The redraw should visit only the cells of each row that can appear in the rectangle. It must never drop a cell that does show, in either the perspective or the parallel view and even with a close eye. Otherwise the picture is left with holes.

Today a window is just four inclusive bounds, ixMin..ixMax by iyMin..iyMax, and drawStockMesh walks every row from win.iyMax down to win.iyMin. It rebuilds the window from those four clamped ints, so anything else the cast learns is lost. For a steep view the bounding box of the slanted band is much larger than the band. The redraw then spends most of its time on cells outside the rectangle.

My plan is to keep the cast's outline in the window, as a convex polygon in lattice index units of up to eight points. A new rowRange(ix, first, last) then gives each row only the part that crosses the band. A point at x touches cells floor(x)-1 through floor(x)+1, the same slack the window itself uses. So row ix takes the outline's y extent over the strip ix-1 ≤ x ≤ ix+2. That extent includes vertices inside the strip and edge crossings at both strip edges. The result is widened by one cell each way and clipped to the window. If the strip misses the polygon, the row is empty (first > last). With outlinePoints at 0 the row keeps the whole window, so full-lattice windows behave as before. A union of two outlines is not one convex polygon, so unite has to drop to outlinePoints = 0 rather than guess. drawStockMesh has to copy the incoming window and clamp its fields in place, so the outline survives, and then walk rowLast down to rowFirst.

Casting the corners needs the picture's own inverse. screenToPlane keeps the perspective ray even in the parallel view, which the mouse commands rely on. So I add castToPlane. In the parallel projection it intersects the plane with the line along the basis normal through the pixel's point of the r–u plane, and it honours b.turned. Otherwise it defers to screenToPlane. Its test projects a point for every machine kind in both projections and checks that castToPlane gets it back to 1e-6.

The dangerous failure is a row range that is too narrow, because cells silently vanish from the redraw. The stock test therefore attacks coverage from the other side. For 40 random views it varies the polar and azimuth angles, makes every fourth view parallel and every fifth a close eye at kyori 150, and uses random scale and view offsets. It then centres a rectangle on the projection of a random stock point. For each window it samples 20000 points in the slab from -50 + lowest up to 0. Any point that lands inside the rectangle, with its right and bottom edges counted inclusively up to the next pixel, must have ix within the window and iy within rowRange(ix). Clipped projections and empty windows are skipped. The fixed seed keeps failures reproducible, and the assertion messages carry the round and the cell.

The test also checks that every nonempty range stays inside iyMin..iyMax. It counts cells in ranges against cells in the window and expects the ranges, taken together, to be strictly smaller. A rowRange that just returned the whole window would pass the coverage checks, so this count keeps the change honest about its purpose.

Still to look at: whether latticeWindowFor already takes the lowest height, or whether the cast between the two planes is new. I also need to check that callers uniting windows from several areas accept losing the outline.